When the source is a raw disk, the check that refuses a carve target lying on that disk misses one case. If an image file is stored on the disk (or on one of its partitions) and mounted through a loop device, a target directory inside that mount is not recognised as being on the source, so carved output can be written back onto the disk being read. That check should also catch targets on loop devices whose backing file lives on the disk, while image sources behave as they do now.

Today DirOnSource has two branches. For a block-device source it adds the device's st_rdev, then calls CollectDevices from the device's node under sysRoot/dev/block to gather related devices such as partitions. For an image source it walks sysRoot/block, stopping after kMaxEntries entries, and keeps loop devices whose backing_file stats to the same st_dev and st_ino as the image. The block branch never looks at loop devices. So a filesystem mounted from an image file that sits on the disk gets its own loop dev_t, which is not in the set, and the target passes the check even though every write lands on the disk.

The loop scan is already there for images, so I want to pull it into a lambda that takes a predicate on the backing file's stat, and not copy it. The image branch passes the existing inode match. The block branch, after CollectDevices, passes "backing file's st_dev is one of the disk's devices". I match against a copy of the set taken before the scan. The scan adds to devices as it goes, and testing against the live set would make the result depend on the order loop entries are listed in. With the copy, the rule is one level only: loops backed directly by the disk or its partitions. A loop backed by a file on another loop is not followed. I'm accepting that for now. The entry cap, the skip for an empty backing_file and the skip for a failed stat stay the same for both uses.

Tests need a fake sysfs under the test root. One test should pin down that a partition under the disk node counts only when its dev matches the target's st_dev. Ideally another should cover a loop whose backing file lives on the disk. The image-source loop test should keep passing unchanged.